MainWindow's public interface has become a long list of getters: the UI struct, both results models, the reminder window, the waybill list saver, the tray, the list commands, the skin, the settings objects and more. Almost all of them exist so that tests can look inside the window. Callers therefore see, and could come to depend on, internals the window should own alone. I want the class's public surface cut back to what real callers use. The existing tests must still be able to inspect the same internal state, and what they check must not change.

Today the header hands out nearly every internal piece of the window. That includes ui(), serviceConfig(), messages(), reminderWindow(), fullResults(), filteredResults(), waybillListFile(), waybillListSaver(), listCommands(), skin(), edgeAutoHide(), tray(), appearance(), keptSettings(), loadedCarriers(), resultsLists() and labelColumn(). The tests also call expectedRowCount(), isQueryRunning() and waybillListLoading() on the window, so those are probably public for the same reason. The tests are the real consumers. They append rows to the full model, trigger the saver, read the reminder text and walk the run labels of the UI struct. None of that is behaviour a caller of the window should rely on.

I plan to move these accessors off MainWindow's public section and keep only what the program itself needs. automation() stays, and I want to give it a comment explaining what it covers: the automatic re-query, the announcement feeds, the start-up connection check and the working-set timer. The actions tests perform as a user would stay on the window unchanged. These are startQuery(), stopQuery(), startAutomaticQuery(), startUp(), waybillText() and setWaybillText(), plus the queryStarting and queryFinished signals.

The code suggests a few alternatives. I could leave the getters public under a "for tests" comment, but that changes nothing for callers. I could make them private and declare each test class a friend, but several test classes use them, and every new test would have to edit the production header. Instead I want a single test-side header that declares one small access type. That type is the only friend of MainWindow, and a free function builds it from a window reference. Each test then writes probe(*window_).fullResults() where it used to write window_->fullResults(). The production class names one friend and nothing more. The added call makes some lines longer, so a few statements in the filter test get re-wrapped. That is formatting only.

The access type has to keep the same mutability the old getters had. Tests call appendRow on the full model, saveNow and waitUntilIdle on the saver, setChecked on the reminder switch and install on the tray. So fullResults() must still give a non-const model pointer, and waybillListSaver() and tray() must give non-const references. Where a test holds a result across later steps, that result has to outlive the temporary probe. Examples are the TrayController reference, the model pointer and the export QAction. This works because each one points into the window, not into the probe, but I need to make sure the probe returns references and pointers, not copies.

Other places need the same update. The persistence tests and the list-menu tests use the same getters and get the same treatment. Before I delete anything, I need to search production code for uses of each removed getter, such as the skin, appearance, tray or loadedCarriers. Any genuine caller must either keep a public entry point or get the state another way. Shared test helpers like testing::runQuery and statusText also need a look in case they reach inside the window.

The existing tests pin this down as they stand. Every assertion keeps its expected values, including row counts, reminder text, label states and file bytes, and only the route to the internals changes. If they all compile against the trimmed header and pass unchanged, that shows the narrower interface still exposes everything the tests need.